The caption feed repaints far more than it needs to. Each refresh repaints the idle pill even when its look is unchanged, and that adds avoidable paint work during live captioning. The idle pill should repaint only when its look actually changes. Its accessible label should still follow the UI language.

Right now CaptionIdleView::setLook always stores the look, resets the accessible name from L10n::tr(look.accessibleKey), and calls update(). The constructor also goes through setLook. The feed's refresh probably calls setLook on every pass, so the pill repaints each time even when nothing about it changes. The fix is an early return when look == m_look. I can't just return before touching the label, though, because the translated string can change with the UI language while the look stays the same. So I translate first, set the accessible name only if it differs from accessibleName(), and then compare looks. The constructor sets m_look and the name directly rather than calling setLook. Otherwise the comparison against the default-constructed m_look could skip the initial assignment.

This depends on IdleLook having an equality operator. That needs checking, and I'll add one if it's missing. The feed view and the text lines are getting the same skip-if-unchanged treatment in the same spirit. A test should set the same look twice and confirm no second repaint. It should also switch the language and confirm the accessible name updates while the look stays equal.